When a list view shows rows that belong to a document (the oligo list's document), the view can still change them. Calls such as SetCell, AddRow, RemoveRow, DeleteAllRows or SetColumnCount reach straight into the document's model, so the document never hears of the edit. Its changed mark and signals go wrong. There is a second problem: when the document opens a file with more columns, the view's per-column sort directions, modes and widths stay at the old width. The view should be able only to sort and style rows it does not own, and it should follow a change in the number of columns.

Today the Listbox holds two model pointers, ownModel_ and model_. ShowModel points model_ at a model owned elsewhere, and every edit call goes through model_ without checking which model that is. SetCell, SetCellCheck, the AddRow overloads, AddRows, ReserveRows, FitRows, RemoveRow, DeleteAllRows and SetColumnCount all write into whatever model the view is showing. Subclasses reach it the same way through the protected mutableModel(). The document owns its rows, its changed mark and its signals, so any edit made through the view slips past it. The header comment does not yet say that the owner makes such changes, and nothing enforces that.

I want one gate for changes to rows. A protected rowsToChange() returns *model_ when it is ownModel_ and throws fw::RuntimeException otherwise, and every mutating call goes through it. It replaces mutableModel(), so subclasses that edit rows get the same check. Any subclass that calls mutableModel() needs a look, because it must move to the new name. I could silently ignore such calls, or copy the rows into the view's own model, but either would hide the mistake. A throw fits how the framework already reports errors, and it points the caller at the document's API.

The column bookkeeping is written twice today, in ShowModel and in SetColumnCount. Each resizes directions_ to the model's column count with Ascending as the default, drops sortedColumn_ if it is now past the end, and reapplies column modes and widths. I am moving it into followColumns() so both places share it. SetColumnCount becomes rowsToChange().setColumns() followed by followColumns(). ShowModel still sets lastIndex_ from the model's row count before it calls followColumns.

A document can also change width without the view knowing. The document's open() now calls setColumns to the larger of kOligoColumns and the file's column count, and import() widens the model as well. Both change the model outside the view, so I connect to modelReset in attachModel. The handler reruns followColumns only when model_ is still the model it was connected for and directions_.size() differs from columns(). That guard matters because attachModel may run again, for example when a shown model is destroyed and the view falls back to ownModel_. A stale connection must not act on the wrong model. Skipping unchanged widths also keeps widths the user set from being reapplied on every ordinary reset. I still need to confirm that setColumns on the model actually emits modelReset, rather than column insert or remove signals. If it does not, this hook will not fire.

The read-only accessors are Cell, RowID, RowWithID and CellCheck. They, and the sorting calls, keep going through model_ directly, because sorting a document's rows is allowed. The document's own test already sorts through the view, using SetColumnSortDirection, SetSortedColumn and Sort. AddRows still reads lastIndex_ from model_ after appending; the gate has already passed by then, so that read is fine.

A test should check several things. Each mutating call on a view showing a document's model throws, and it leaves the document's rows and changed mark untouched. The same calls on the view's own model still work. Opening a wider file into a document that is already shown grows the view's ColumnCount and per-column state, and sorting on a new column works without going out of range. Finally, once the document's model is gone, the view returns to its own model and accepts edits again.